The page-fill view enum, TTypeView, has a generic name that is easily confused with the host record's own view codes. Those codes sit beside it wherever the composer model, film pages, tests and the exported parameter entry point set the view. Give the enum a film-specific name so each use is clearly the page-fill mode. Behaviour stays unchanged.

Today the composer model stores FViewType as a TTypeView. It exposes TypeView and SetTypeView with that type and forwards it to every page. In SW_SetParams, the host's p.TypeView, checked against tvZoom, is cast straight into this enum. A reader meets two "type views" in one expression: the host's tv* codes and the page's tw* modes. The name TTypeView says nothing about which one is meant. I could add a namespace qualifier or a comment at each use site. Renaming the enum to TTypeFilmView fixes the problem at the declaration, and I will add a short comment there saying why the name differs.

The enumerators keep their tw* names and their order. SetCodeView's code-1 cast and the host cast still rely on that order, so this is purely a spelling change. I need to update this header's getter, setter and member default, the film page class, the model's switch statements, the menu lambdas, the parameter entry point and the test's "using enum" and expectations. The existing ViewCodesAndTags test, once renamed, should still pin the code-to-view mapping and the cycle order.